The reader simulator has no way to mimic a USB serial adapter between the reader and the PC. Replies either arrive paced or in ordinary splits. We want faults that send a reply in timed bursts, hold back its last characters, or lead it with a stale tail of an earlier reply. That lets the program's reply handling be tested against what such adapters really do.

Today the FaultKind list covers silence, splits, drops and endless output, and ShapeReply cuts a reply using only the fault. When the baud is set, the sender paces every piece through paceBudget. An adapter's latency timer does something else: the line runs at its pace, but the PC gets whole bursts at once. So I'm adding Bursts, DelayTail and StaleTail. ShapeReply needs the baud so it can time bursts from the line rate. Each piece gets a burst flag, and the sender skips pacing for burst pieces, because their timing already carries the pace.

ParseFault gets entries for the new kinds, with default args of 16 ms, 1 character and 3 characters. DelayTail and StaleTail take a pause as the fourth field, the way Split already does, and pauses stay non-negative. Along the way I'm dropping the random low-port pick in listenTcp, since Session no longer reads the port as signed. Tests should check the parsed defaults, that the pause is accepted only for these kinds and Split, and that burst pieces go out unpaced.